The console dashboard refreshes itself every few seconds, and the history and the toolbar also rebuild their rows. Each rebuild drops keyboard focus, so a keyboard user loses their place on a message or button. Focus should stay on the same message or control across a refresh, even when a newer message arrives above it.

Today the views rebuild by calling discardItems on their layouts, which takes the old row widgets away and builds new ones. The widget that had focus is gone, so focus falls somewhere else. Saving the focused widget's index would break as soon as a newer message is inserted above it. The stable identity is the message id. So I'll let a rebuilt row carry a key: a property set by setRowKey, which naming helpers can read. The place of the focused widget is then the chain of row keys, or object names where a widget has no key, from that widget up to the view.

A scope guard, KeptFocus, records that place before the rows go. When it goes out of scope, it looks through the view's new children for a focusable, non-hidden control at the same place and gives it focus. It does nothing if focus wasn't inside the view. Controls without a key or unique name may match the wrong sibling, so the dashboard's approve and dismiss buttons get keys built from their object name and request id. Scheduled rows and HistoryRow get the message id. The guard goes into DashboardView::rebuild, HistoryView::rebuild and ConsolePane::rebuildToolbar. The new rows aren't visible yet when focus is set, so the test should process events. It should then check that focus lands on a new HistoryRow for "m-2", not the old one, after "m-new" is inserted above it, and that the focus ring shows, in both views.